When records are grouped in the data grid, the tree indentation and expanders take their room out of the first shown column, so the values of the records under the groups are cut off. The first column should grow by the indentation while grouping is on. Saved layouts should still hold the widths without that extra room, so that a restored layout does not widen the column again.

Right now the view follows the first shown column with its tree position. The indentation for each group level is drawn inside that column's section, so a record's value under the groups gets only the section width minus the indent and is clipped. My fix is to widen the section that holds the tree by the indentation times the number of group levels plus one, and to take that amount back from whichever column had it before. That way moving or hiding columns, and changing the grouping, never stack the extra width. I considered widening the column only while painting, but the header's section size is what the view uses for layout, so the header has to change. I skip hidden sections and never shrink a section below the minimum size.

Saving a layout has to write the widths without the indent. Restoring has to clear the indent first, so the restored widths are not grown twice. In the grid tests I check that the first value's visual rect is at least as wide as its text. I also check that the first column's width after a save and restore round trip, with grouping on, matches the width it had before the save.